The product price on the parts form is meant to be a number column, but the form does not make sure the text typed into the price box is a number before using it. Typing something like "abc" when adding products, or "12,5" when updating one, should be refused with an error, and nothing should be written: no picture copied into the product folders and no row added. An empty price should simply mean "no price". Clean input with stray spaces, such as " 12.5 ", should be accepted. A stored price should read back with two decimals, and a product with no price should show as "0.00".

The price box, EditPartsPrice, feeds both BitBtnAddPartsClick, which asks for picture files, copies them into the product picture folders and inserts rows into TableParts, and ButtonUpdateClick, which rewrites the selected product. Probably the text goes to the price column more or less as typed, so garbage either fails late or gets stored. The ordering matters most for adding. If the check comes after the files are copied into product\xjpg and product\maps, a bad price leaves orphaned pictures even when the insert is refused. So I parse and validate the price once, before any file work or database write, and stop with an error prompt if it fails.

The rules should be plain. I trim whitespace first, so " 12.5 " is accepted. Empty after trimming means no price, and I store NULL rather than zero. Anything else must parse as a number with a dot as the decimal separator. I want "12,5" refused and not read under some locale, because a comma could be a thousands separator and the stored value would silently differ. Parsing against the C locale does this. It is better than the form's current locale, which would let the same input mean different things on different machines. Add and update share one helper, so the two paths cannot drift. When a product is selected in ListView1, the box shows the stored price with two decimals, and a missing price shows as "0.00". The code that loads the selection probably needs to handle NULL for this.

The test pins down the behaviour. "abc" on add is refused, with no rows in TableParts and both picture folders still empty. An empty price adds one product and reports success. Selecting that product replaces whatever is in the box with "0.00". "12,5" on update is refused. " 12.5 " is saved and reads back as "12.50". The first prompt recorded is an error, and exactly two prompts occur in that stretch.